Room tests restate what the rooms already know as bare numbers. Verbs appear as 1–4 and hero start positions as four loose integers. The same check for where the hero is placed is also written twice, once in the room-test fixture and once as a free helper. When a room's layout or a verb changes, the tests drift silently. Tests should name verbs and hero starts the way the room code does, with one shared placement check.

Right now `expectHeroPlaced` takes `x, y, walkMinX, walkMaxX` as separate ints. `RoomTest::expectHeroPlace` duplicates it against `s()`. Room tests pass literals like 700, 205, 248, 710 that mirror the room's own start values. `StartRoom` is moving to a `start.hero` that carries x, y, walk limits and facing, and the layout headers expose a `kHero` of that kind. So the helper should take a `HeroStart` and compare its fields. That lets a test say `expectHeroPlaced(s(), kHero)`, and the expectation follows the layout instead of a copy of it. I'm pulling in the geometry header for that type. Where `HeroStart` actually lives, I still need to confirm.

`expectLineIn` checks `c.verb != 0` to mean "don't press a verb". Once cases use `kKatso`, `kPuhu` and so on, that 0 is the one magic number left. I'll name it `kNoVerb`, since a fresh game has no verb chosen, and note on `VerbLine::verb` that it holds a Verb or that sentinel. I keep `verb` as an int rather than the enum so the sentinel still fits without adding an enumerator to the engine. The fixture's `expectHeroPlace` goes away, and every caller switches to the free helper. The placement check still asserts `HeroVisible` is 1, so tests keep pinning that alongside the four coordinates.